The room viewer's data structures take their vector types from a local header in the rwdata folder, separate from the project's shared vector type. Room geometry, map files and placed-object records should all use the common core vector types, so that there is one vector definition to maintain and values can pass between modules without conversion.

Right now RoomGeometry includes apps/roomviewer/rwdata/Vectors.h and declares its sunlight direction as an unqualified Vector2. MapFile's Room and ImageRect, and the FreeformRect, GridSnapBox and HandleObject records, rely on the same local header. I am switching all of them to core/Vector2.h and spelling the types as orv::Vector2 and orv::Vector2Int. The explicit qualification is needed because some of these users sit in other namespaces; MapFile, for example, lives in vrn. A using-declaration in each header would also work, but it would pull the name into every includer, and the qualified form is clearer. Other code that builds these types also needs the new spelling, including ReadSunlight, ReadCommon and TwoIntegerEntry, the FromEntry functions and the point loop in ToEntry.

The core types have to keep public float x and y members and support brace construction from two floats, since the code reads and writes .x and .y and builds values as orv::Vector2{a, b}. I still need to check that the core Vector2Int matches the old one for ImageRect. I also need to search for any remaining includes of Vectors.h before removing it, if it is to be removed. A test should parse a sunlight line of the form "x*y|..." and a freeform entry, then check that the values come through unchanged.